Ported programs can't do three everyday things yet. A password box still shows its text, and the terminal prompt even echoes the current value. There is no way to run a procedure periodically without a window. And there is no way to show an hourglass cursor while long work runs.

Programs should be able to:
- mark an edit's text as secret with PasswordChar,
- set and kill windowless timers that fire from the message loop and from ProcessMessages,
- set the screen cursor to crHourGlass or crSQLWait and back.

All of this must work the same under the Qt and terminal backends.

Today TApplication offers RunHandler and HandleException(TComponent*). RunHandler catches everything and hands it to HandleException with a null sender. The sender argument is never used, so I am dropping it to match how callers really use it: call it inside a catch block, show the error box, drop EAbort. RunHandler will then catch std::exception only. Any remaining callers that pass a sender still need a look and an update. Timers will go through RunHandler too, so an exception in a timer procedure is shown and the loop goes on.

I keep timers in TApplication itself, not one QTimer per timer in the Qt backend. That way the terminal backend and tests get the same behaviour for free.

Each timer stores an id, an interval, a start tick from platform::GetTickCount and the procedure. Due checks use unsigned subtraction (now - start >= interval), so tick wraparound stays correct. Ids come from a counter that skips 0, keeping the promise that no id is 0. KillTimer on an unknown id returns quietly.

DispatchTimers first collects the due ids, then looks each one up again before running it. A procedure may kill or set timers, so a killed one must not run and a pushed one must not invalidate the iteration. I also copy the procedure out before calling it, since the vector may reallocate. NextTimerDue returns -1 with no timers and 0 when one is overdue.

Backends get two new virtual hooks that do nothing by default: TimersChanged and CursorChanged. The Qt backend arms one single-shot QTimer for NextTimerDue. On timeout it dispatches with handlerDepth_ raised, wakes any waiting form and re-arms. The terminal side just relies on ProcessMessages now calling DispatchTimers.

For the cursor, a small TScreen singleton holds the value and notifies the backend only when it actually changes. Qt maps crHourGlass to a wait cursor and crSQLWait to a busy cursor, clearing any override first. It also clears overrides when the message loop ends.

PasswordChar is a char where 0 means not secret. Qt sets password echo mode on the line edit. The terminal prompt omits the bracketed current text for secret boxes.

Tests should pin down:
- ids are nonzero and distinct;
- TimerActive tracks KillTimer, including a kill from inside another due procedure;
- NextTimerDue gives -1 with no timers and 0 when one is overdue;
- a throwing procedure doesn't stop the other due timers;
- a password edit's existing text never appears in terminal output;
- setting the same cursor twice notifies the backend once.